Two test files each carry their own identical copy of the check for whether the machine has a usable IPv6 loopback address. The duplicate should go, leaving one shared check that both tests use. That way the probe's behaviour cannot drift between the two tests.

This test file defines HasIpv6Loopback in its anonymous namespace. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. The IPv6 link test has the same function, byte for byte. The shared test support already holds loopback helpers such as FreeLoopbackPort and PortAccepts in server_process. That makes it the natural home for this probe, better than a new header or leaving one copy and having the other test include a test source file.

I'll declare HasIpv6Loopback next to those helpers, define it after ServerProcess::Stop, and delete the local copies. Each test file then includes support/server_process.h. The socket and netinet includes these files already have probably stay, because Ipv6Listener still uses them here. Behaviour should be unchanged. The tests that skip on hosts without IPv6 loopback should still skip, and a plain run of both suites is enough to confirm nothing moved.